The header still exposes an unsigned 16-bit "date number" that covers only 1 January 1961 to 4 June 2140. It is a second representation next to CalendarDate, and it cannot hold earlier days that stored dates can express, such as 1900 or 1928. Dates should be handled as calendar dates alone. The stored-date encoding should come straight from a calendar date, and the date-number API should go away.

Right now the header offers MakeDateNumber, which takes a year given as either years since 1900 or a full year, lets days overflow or underflow into the neighbouring month, and returns 0 outside 1961..2140. It also offers SplitDateNumber and an overload of MakeStoredDate that takes a uint16_t. The date-text code wraps ReadDateText in ParseDateText, which gives 0 for any day before 1961. A stored date is just (year - 1900) * 10000 + month * 100 + day, and MakeStoredDate(const CalendarDate&) already computes it. Routing through date numbers therefore only narrows the range and adds the zero sentinel. I would rather delete the whole number type than widen its range, since nothing needs the compact count.

I remove MakeDateNumber, SplitDate, SplitDateNumber, the uint16_t MakeStoredDate overload and ParseDateText, and I trim the header comment so that it describes only stored numbers and stored dates. Any caller of these functions elsewhere still needs a look and should switch to ReadDateText plus the CalendarDate overload. The stored-date tests should build from CalendarDate. They should cover 1900-01-01 giving 101, 1928-03-05, 1961-01-01, 2000-02-29 and 2140-06-04, and check that 2000-01-01 still encodes to bytes 0x50 0x2A 0x74 0x94. The date-number tests go.